Stopping a busy command is slow. Escape, closing the window or quitting the application only sets a flag. The work checks that flag now and then, but waits inside the work, such as reads on a cold disk or threads waiting for each other, do not wake on it. The stop should reach every wait of the work, so the command returns promptly. Quitting the application should stop it too.

Today BusyCommand keeps a std::atomic<bool> m_stop. It hands it out through stopRequest(), and stopped() reads it. The flag is only polled. The folder reader polls a separate stillWanted callback every AskAgainEvery files and spreads that into its own m_abandoned flag. Its helper threads sit on a condition variable that knows nothing about the command. Nothing sleeping wakes when the user asks to stop. I want one cancellation object that the work passes down. So I replace the atomic with a std::stop_source. stopToken() hands out tokens, and stopped() becomes stop_requested(). File system calls like listFolder and listSubfolder can take a std::stop_token, and waits can use stop_callback or condition_variable_any to wake. I could keep the bool and add callbacks beside it, but that builds a second mechanism that the standard library already gives me.

The work also moves from a thread the command makes to one taken from the shared executor. Where none is free, it runs on the window's thread, and the header comment has to say so. Callers of stopRequest() all have to move to stopToken(). Escape, the close request and the application's exit still need a look to confirm each calls request_stop. A test should pin down that a stop requested while the work is blocked in a wait ends the command, and that the inline fallback still returns.